The hostile-file check misreads FBX text connections where a form feed or other line-ending whitespace stands in for the comma between values. Assimp accepts these, so a looping hierarchy slips through unreported. Such files should be refused as loops, like the comma-separated form.

Today, for each id after the connection type, `ReadTextObject` calls `skipSpace` and then gives up unless the next character is a comma. So `C: "OO"\f1,3` is dropped and never reaches the loop check. Assimp lets a line end stand for the comma, and a form feed counts as a line end. The number lambda also stops only at `", \t\r\n"` or a NUL, so a trailing `\f` or `\v` would be swallowed into the token.

I will stop relying on `skipSpace` before the separator and scan the whitespace myself, including `\f` and `\v`. If a comma follows, I consume it. If no comma follows but some whitespace was consumed, that counts as the separator. If neither happens, I still return. I also need a `rest[i] != '\0'` guard, because `strchr` matches the terminator. I will add the same two characters to the number terminator set. The test builds a three-model chain with `C: "OO"\f1,3` and expects "the FBX object hierarchy loops".